Looking up a text value in the schedule is case-sensitive. Searching cmdName for "ALPHA" finds nothing when the stored row is "alpha". The schedule's statements are meant to compare text without regard to case, so text comparisons should match regardless of case while dates, numbers and yes/no values behave as before.

The statement parser turns each comparison into the left operand, the operator and the right operand, tried in the order =, <>, <=, >=, <, >. Text literals are bound as parameters. The database then compares them byte for byte, so "ALPHA" does not equal "alpha". I could lower-case both sides when building the condition, but that changes the statement text and would also touch columns on the other side. Appending COLLATE NOCASE to the comparison keeps the bound value as written and leaves the SQL readable. I apply it only when one side of the comparison is a text literal, so date, boolean and numeric comparisons stay untouched.

To know that, the parser needs a flag. I reset it before reading the left operand and set it when the Text token is consumed, since either side can carry the literal. A parenthesised group returns before the reset, so its own comparisons handle themselves. A test should look up "ALPHA" in cmdName and get back the "alpha" row, and the existing "no match" case should still find nothing.